A test of opening a scene whose pictures do not decode can hang if the open never returns. When that happens, nothing fails until the whole suite times out, and nobody learns which step stalled. Such tests should fail quickly with a message that names the step that hung.

The test support header has small helpers like PeakMemory, but nothing that bounds how long one step of a test may take. The placeholder test for undecodable pixel data is gaining a data row that puts the bad picture on the first frame, which is decoded before the scene shows. A regression there would block inside openFile, and QTRY-style timeouts cannot help, because control never comes back to the test. So the guard needs its own thread that ends the process. My plan is a scoped object holding a thread that waits on a condition variable for a fixed number of seconds. If the destructor sets the flag first, the thread wakes and is joined. Otherwise the thread calls qFatal with the caller's text and the seconds. I put the state behind a pointer in the header so it stays free of thread and mutex includes, and I make the object non-copyable. Using the predicate form of wait_for handles spurious wakeups.